Several rendering tests check how pictures are drawn instead of what ends up on screen. They count rendered shadow layers through `ShadowLayer::shadowsRendered()` and sprite-cache repaints, so they break whenever the painting internals are tuned, even when the output looks the same.

I want the bead painter tests, and their pen and thumbnail counterparts, to judge only visible results. The flower-centre colour check should stay, but as part of the existing per-bead colour test rather than a separate slot. The suite should be shorter, and it should no longer depend on the shadow layer at all.

Today the bead painter test includes `render/shadowlayer.h` for one reason: `smallBeadsTakeTheCheapPath`. That test draws every catalog bead and reads `ShadowLayer::shadowsRendered()` before and after. It expects zero shadows at radius 3.9 and pixelScale 1, some at radius 4, and zero at radius 30 with pixelScale 0.1. Those thresholds are performance choices inside the painter, not something a user sees. The pen tests lean on the same counter in `smallThumbnailsSkipShadows`, and on `SpriteCache::painted()` in `beadsAreSharedAcrossPenTypes`. These are the tests that pin the implementation, so I drop them and the include rather than rewrite them against some other counter. The pixelScale 0.1 case still has the pixel test commented as skipping details and using a flat highlight, so the cheap path keeps some visible coverage.

`flowerCentreUsesTheBeadsCentreColour` probes a rendered flower-yellow at radius 59 and point {0.12, 0.1}, and checks it is within 30 of the bead's `centre` colour. It also checks the plain flower's centre against loose red, green and blue bounds. I fold the flower-yellow probe into the test that checks each bead's drawn colour, as a final assertion after its loop. I drop the plain-flower bounds because they restate a colour choice rather than the rule that the centre follows the bead's data. I also drop the separate `has_value` check. `yellow.centre.value()` still fails loudly if the catalog ever loses that centre, since `value()` throws on an empty optional.

Nothing else in this file should need to change. The outline test keeps its cube-corner and heart-notch probes, and the blank-render check stays. A follow-up look is worthwhile at whether anything outside the tests still needs the shadow counter once no test reads it. After this, the suite should pin colours and coverage only: each bead kind draws opaque near its own colour, and the flower-yellow centre matches its catalog centre.